When no software rasteriser can be found, the error a user sees depends on an EGL detail they cannot act on. If EGL cannot enumerate its devices, the message only says that EGL_EXT_device_enumeration is missing. It does not say what to install. Every failure to find a software device should end in the same actionable message. That message should name Mesa's EGL and llvmpipe and the Debian packages libegl-mesa0 and libgl1-mesa-dri.

At present, findSoftwareDevice looks up eglQueryDevicesEXT and eglQueryDeviceStringEXT. If either is null, or the first call to queryDevices fails, it returns EGL_NO_DEVICE_EXT early with a reason about EGL_EXT_device_enumeration. Otherwise it sizes a vector from count and asks for the devices again. It then looks for one whose EGL_EXTENSIONS string contains EGL_MESA_device_software. If none matches, it sets a second reason that points to the Mesa packages.

For a user, the early case probably means the same thing as the late one: Mesa's EGL is not what answered, so nothing offers a software device. The enumeration message hides that and gives them nothing to install. Rewording the first message would still leave two paths to keep in sync. Instead I will make enumeration the positive branch. It runs only when both function pointers exist, the count query succeeds and count is greater than zero. Inside it, the device vector is built and the extension strings are scanned. Every other outcome falls through to one shared reason and returns EGL_NO_DEVICE_EXT. The count > 0 guard now sits in the outer condition, so the ternary clamp on the vector size and the separate check before the second query are no longer needed.

Edge cases are unchanged in effect. A zero count, a failed second query (which sets count to 0), and devices without the software extension all end at the same message. A null extensions string is still skipped. A test should stub the two procs as null and check two things: the function returns EGL_NO_DEVICE_EXT, and the reason is the single Mesa-package message. It should also check that a matching device is still returned when one is present.